Several tests set up a registry value under the SimConnect ports key by repeating the same open, set and close sequence by hand. Only the create call is checked, and a failed write goes unnoticed. The tests should state this setup in one short, checked line, so they stay readable and fail clearly when the fixture cannot be written.

Right now each test that needs a pre-existing port value calls RegCreateKeyExW on HKEY_CURRENT_USER with kPortsKey, declares a wide-char array, and calls RegSetValueExW with a cast and the array's sizeof, which includes the terminator. Then it calls RegCloseKey. Only the create result goes through ASSERT_EQ. The return value of RegSetValueExW is ignored, so a test could go on without its fixture. The same pattern appears in the endpoint tests. One of those writes REG_EXPAND_SZ rather than REG_SZ because that test checks that the type is restored.

I'll move this into one helper, writeRegistryString(key, name, value, type). It returns whether the whole write worked, and type defaults to REG_SZ. That lets each call site become a single ASSERT_TRUE. The helper must write the data size including the null terminator, as the arrays did, and must close the key on every path. It probably belongs in a shared test header that both test files can include, and that still needs a look. Since behaviour stays the same, the existing tests themselves act as the check: the restored value "500" and the kept REG_EXPAND_SZ type for "501" should still hold.